If the host unloads the plugin library without calling its quit function first, the playlist window keeps our hook as its window procedure. After the library's code is freed, the next message sent to that window jumps into freed memory and brings the host down. When unloaded this way, the plugin should still give the playlist window back its previous procedure, as quit already does, whenever it is safe to. When the whole process is exiting, nothing needs doing.

At present `DllMain` just returns TRUE. All unhooking lives in `ReleasePlaylistWindow`, which runs only on quit. It checks the window's current procedure. If that is `PlaylistHookProc`, it puts `HostLink.previousPlaylistProc` back and clears `hooked`. If it is NULL, the window is gone and it only clears `hooked`. In any other case it pins the module with `GetModuleHandleExA` and `GET_MODULE_HANDLE_EX_FLAG_PIN`, so the code stays loaded while another procedure above ours still calls in. A host that frees the library without quit skips all of this.

I plan to split the check-and-restore part out into `UnhookPlaylistWindow`. It returns true when the hook has been dealt with: it was not hooked, it restored the previous procedure, or the window is gone. It returns false when some other procedure is on top. `ReleasePlaylistWindow` then pins only in that last case. `DllMain` calls the same helper on `DLL_PROCESS_DETACH`, but only when `reserved` is NULL, meaning a dynamic unload. During process exit, restoring procedures is pointless and touching windows under the loader lock is not something I want to do. Pinning from `DllMain` during detach would not help, because the unload is already happening. So in the case where another procedure is on top, detach can do nothing useful and simply leaves the window alone. Calling `SetWindowLongPtr` in `DllMain` is not ideal, but it is far better than leaving a dangling procedure behind.

The lifecycle test should load the plugin, stop it without running quit, and unload the library. It should then check that the standin playlist window's `GWLP_WNDPROC` is back to its own procedure and that publishing yields nothing.